After a save, the status bar's "Saved to party.txt" message disappears after a few seconds, like any other passing news. It should stay until the roster next changes. It tells the user what the roster on screen is, and once an edit is made it would mislead, so it must then go.

Today tellSaved goes through tell, which calls showMessage with the NewsMs timeout. The save notice therefore expires on a timer, like any other news. What I want is for it to stay while the roster is still what was saved. So tellSaved should call showMessage with no timeout and keep the text in a member, m_savedNews. I also connect rosterChanged, which already drives showCount, to a new slot that clears the bar. I could clear the bar on every roster change, but that would also wipe unrelated news that tell put up after the save. So the slot clears only when m_savedNews is non-empty and the bar's currentMessage still equals it. In every case it empties m_savedNews afterwards.

One edge case is a later news message that replaces the save text. In that case the roster change leaves the bar alone and only forgets the saved text. The header comment on the class also needs rewording. A test should check four things. A save keeps its message past the NewsMs timeout. A roster change removes it. A roster change does not remove different news shown after it. A second save shows the new name.